On the emulated machine, typing CLOAD with no tape attached leaves BASIC stuck waiting for a tape, and pressing BREAK on the host keyboard does not get back to the prompt. BREAK should end such a load so the user can keep working without resetting.

The HostKeys tests already cover keys typed while a program runs and held keys repeating. None of them covers a CLOAD that never finds a tape. The new test's comment says the tape readers poll the keyboard between bits. So if host BREAK is not getting through, the host key path probably is not feeding the keyboard state that the ROM reads during tape input. That might be because input is only delivered while BASIC waits for a line, or because tape emulation blocks. That code still needs a look, and I want to fix it there rather than special-case CLOAD.

The test types "CLOAD\r" and runs 30 frames. It then checks that no "OK" prompt has appeared on the line after CLOAD, padded to the screen width with 27 spaces, so the load is really still waiting. Next it calls pressBreak, types "PRINT 5\r", and expects " 5 " on a fresh line. That proves the interpreter has come back and accepts input. Because the test is a TEST_P, it runs on every parameterised machine.